The test record server falls short in two ways. Its hostile "large body" answer is 50 MB of patterned bytes with no DICOM header, so once clients refuse anything that is not a DICOM image, that fault no longer tests large-image streaming. It also keeps every request it sees, including request bodies such as search criteria with patient identifiers or demo-request mails. A server left running for weeks grows without bound and holds data it should not.

The large body should start with a DICOM head and carry the patterned bytes as pixel data. Its length should stay exactly 50,000,000 bytes. The request log should keep no bodies and only the most recent 4096 requests.

Today the large-body fault serves a body where every byte follows the made pattern from offset 0. The test in HostileBodiesDoWhatTheySay checks every chunk with isMadeBody against the running offset. The client side is moving toward rejecting answers that are not images, with alert 114 for empty, HTML, truncated or implausible bodies. A body without the "DICM" magic at offset 128 would then be refused rather than streamed to disk, and the flat-memory large-image test would be testing the wrong path. The served body therefore needs a real DICOM preamble and head, followed by the made bytes as pixel data.

I keep the pattern tied to the absolute body offset, so byte N is still N % 251 outside the head. That lets the client-side test sample from 4096 onward unchanged and check the head separately. In the server test I don't want to hard-code the head's exact length. I treat the first 4096 bytes as "head region", which is comfortably longer than the head, and collect them. I assert "DICM" at offset 128, and I run the pattern check only on bytes at or past 4096, passing the absolute offset. A chunk can straddle the 4096 boundary, so I take left(kHead - received) for the head and mid(skip) for the pattern. skip is clamped at zero once past the head, and a chunk that lies wholly inside the head is skipped. Content-Length must remain 50000000, so the head counts toward the total.

For the request log, the server should record method, status, user and target but no body. It should keep a bounded window that drops the oldest entries first. A ring of the latest 4096 is enough for every test that inspects requests.

A new test pins this down. It clears the log, posts an XML body with an MRN, and checks that the one recorded request has an empty body. It then issues 4200 GETs and expects exactly 4096 records, with the last target ending in "4199". That shows the newest entries are the ones kept.